Every benchmark process grows by roughly 960 KiB of resident memory, because the six tests' record tables are zeroed when the process state is built, even though a run only touches the first world-size slots. Per-process resident memory should match what the run actually uses.

Right now ProcessState holds the six TestRecord tables (stream_handling through block_write) as members, and its constructor only sets working_directory. Going by the header comment, each table has 4,096 slots, and a run writes only the first world-size of them. Zero-initialising these members writes every page, about 960 KiB in total, so all of it becomes resident in every process. I don't want to remove the zeroing, because the tests probably depend on the records starting clean.

My plan is to put the six tables together in one constinit TestRecords object of static storage. Being constant-initialised, it lands in zero-filled pages that the OS maps lazily, and a page only becomes resident when a slot on it is written. ProcessState will keep references to these records, bound in its constructor. Since copying would create a second view onto the same statics, I'll delete the copy constructor and copy assignment. That makes the one-ProcessState-per-process assumption explicit.

Callers that used the members directly should keep compiling through the references, but that still needs checking. A test should confirm that the records start zeroed. Where it's measurable, it should also confirm that resident memory grows with world size and not with the table capacity.